The full-text indexes of the texts are now contentless trigram tables that keep no positions, and the search finds words by their trigrams. We have no measurement showing what this layout costs or saves compared with the obvious alternative: one trigram table per kind that keeps a folded copy of every text and the positions, so that words can be searched as phrases. I want a benchmark on the 10,000-document synthetic archive that compares both layouts. It should run the same two-word title search, report the hits, and report the size of the whole file, so the choice rests on numbers.

The benchmarks already include BM_SearchTitleTwoWords, which runs a two-word title search on the archive as the program builds it. That only shows the contentless layout. It cannot say whether dropping the stored text and the positions was worth it, either in file size or in search time. I want one benchmark with two arguments, sharing everything except the index layout: /0 for the layout that keeps the text and positions, /1 for the one the program makes.

For /0 I start from the same synthetic copy that copiaSintetico gives me and rebuild each index in place. For every kind in indicetesti::tipiIndicizzati() I drop the table named by indicetesti::tabella(). I recreate it as an fts5 table with one testo column and the tokenizer 'trigram case_sensitive 1'. Then I fill it from TabTesto joined with LegameDocTesto for that Tipo. I use SELECT DISTINCT because a text can be linked more than once, and I skip NULL texts. I store vfold(t.testo), so the stored copy is folded the way the program folds before matching. I open that copy with velk::openArchive, probably because that is what makes vfold available, and close it before going on. Rebuilding on a copy of the same data is better than keeping a second prepared archive, because both arguments then see exactly the same documents.

The size has to be fair. The dropped tables leave free pages behind, so both variants run VACUUM before the file is measured, and "MiB" is the whole file divided by 1024². For the search I reuse velk::costruisciRicerca for "Titolo" with "contratto appalto", so the program's exact test stays in the query for both layouts. For /0 I replace params[0], which is probably the MATCH expression, with the phrase query "\"contratto\" AND \"appalto\"", which that layout can answer directly. Statement steps through every row inside the timed loop, and DoNotOptimize keeps the count alive.

The hits counter is the check I should watch. Both arguments must report the same number of hits, or the timing comparison means nothing. This needs the include of model/indicetesti.h. Nothing in the program itself changes. Since the other tests now find entries by their trigrams and no longer read back a testo column, this benchmark is the only place where the layout with stored text still exists.